An edge's edgeClass is a bare int, so code and tests rely on the magic numbers 0, 1 and 2 for "free", "always cut" and "joined first". That is easy to misread or mistype. The marks should have readable names that the compiler checks, wherever the value is read, set or compared.

Today CEdge::edgeClass is a plain int. The text reader maps file type 6 to 1 and type 7 to 2. The edge-style classifier tests `== 1` and `== 2`. Tests, including this commands test counting open edges after undoing an unfolding, compare against those literals. I'll add a scoped enum with underlying int32_t and the values Free = 0, MarkedOpen = 1 and MarkedJoined = 2. Keeping the values the same keeps the numbers stored in model files unchanged. A scoped enum, rather than named int constants, stops an accidental comparison with a bare int. That is also why every use has to change together: readers, the classifier, the UndoUnfolding comment, and every test that assigns or compares a class.

In this test, the count of edges marked open becomes a comparison against EdgeClass::MarkedOpen. The expected 7 stays the same. The style test still covers an unknown class by casting 5 to EdgeClass, and such a value must leave the style unchanged. The binary reader's checks should confirm that the stored 1 still reads back as MarkedOpen.